Saving or loading a .kvn action file fails when the path has non-ASCII characters, for example a Greek or accented folder or file name on Windows. Such paths should save and load like any other. The document should remember the name exactly so the save dialog can propose it again.

Right now TActionDocument::SaveFile and LoadFile take a std::string and store it in fileName_. The path then reaches SaveActionFile and LoadActionFile, which open it with std::fopen on a narrow string. On Windows that narrow string goes through the ANSI code page, so a name outside that page cannot be opened at all. The fix is to carry std::filesystem::path end to end: the document's SaveFile/LoadFile signatures, fileName_, FileName(), and the file layer's two functions. Opening then goes through the wide API on Windows (_wfopen) and fopen elsewhere. Error messages still need a std::string, so I convert the path through u8string rather than string() for display, which could throw or mangle on Windows.

The temporary path is built by appending ".saving" to a path object. The failure messages should still start with "Can not save". Callers that pass std::string still compile through the implicit conversion to path, but code that reads FileName() as a string probably needs a look.

Tests should save a file with a Greek and accented name, reload it, and check that the count and FileName() match. A second test should make the rename fail against a directory and check that the temporary file is removed and the directory's contents are left as they were.